Unit conversions in the limit-state design code are written as bare literals such as `d.Es * 1000.0` or `/ 1000.0`. These scattered factors hide which units are being converted and invite silent mistakes. The conversions should state their intent, using the project's shared unit helpers, with identical numeric results.

In the chloride check, the strain term for `e.WL` divides `sigmaSe` by `d.Es * 1000.0`. `Es` is held in kN/mm² and the stress is in N/mm², so the factor turns kN into N. Nothing in the expression says so, though. The same pattern appears in the crack-width formula, in pull-out capacity, and in fatigue shear, so I am replacing these literals across the limit-state files with the named conversions from platform/units.h. Here I use `kNToN(d.Es)`, which means including that header in this file.

I am not changing any numbers. `kNToN` should multiply by exactly 1000.0, so the result, and its rounding by `R` to 0.000001, stays bit-identical. I still need to check how the helper is defined. A test should pin `e.WL`, and `Dd` which depends on it, for a known `sigmaSe`, `Es` and `epsCsd`, matching the values from before.